The replay tool can write telemetry, screenshots and recordings of a drive, but it cannot produce the drive's sound or a watchable video. Add `--wav FILE` to render the drive's sound offline into a 16-bit stereo 44.1 kHz WAV. The same drive must give the same samples. Add `--video FILE` to encode the rendered frames at the drive's own frame times, with `--video-size WxH` to pick another size. Bad sizes must be rejected clearly. Two outputs naming one file must be refused, because only one of them would survive. The key-script help should also list the M key.

Today `declareOptions` offers `--csv`, `--png`, `--png-every` and `--record` as outputs, and nothing for sound or video. `ReplayOptions` is gaining `wavFile`, `videoFile`, `videoWidth` and `videoHeight`. The parser has to fill them and refuse combinations that make no sense, using the same path the other options use: raw words in `ValueWords`, checked in `readValues`, then cross-checked in `checkCombination`. Another file already makes `onlyStatesAsked` false when `wavFile` is set. So a run with `--no-render --wav` still needs more than states, and I don't forbid that pairing here.

`--wav` and `--video` are plain file options. They join the list passed to `emptyValueMistake`, so an empty file name is caught like the others. `--video-size` arrives as a word and gets its own reader, `readVideoSize`, which runs only when the option was given. That way zero stays the "picture's own size" default. I split on the first 'x' and parse both halves with `parseWhole<int>`. If there is no 'x', the height is absent and the check fails. Forms such as "x720" or "1280x" fail because one half does not parse. Each side must be even and between 16 and 8192. The error names the option, echoes the text and gives 1280x720 as an example. Odd sizes are rejected because the video encoders probably want even dimensions, and the help says so. I parse by hand rather than with a CLI11 validator so the message has the same shape as the others from `badValue` and `readCount`.

In `checkCombination`, `--video` needs rendering, just as `--png` does, so `--no-render` is refused with it. `--video-size` without `--video` is refused too, by testing `videoWidth != 0`. `readVideoSize` sets both sides or neither, so checking one is enough.

The new risk is two outputs pointing at the same path. Outputs are probably written aside and renamed at the end, so the last rename would silently win. I compare every pair among `--video`, `--wav`, `--csv` and `--record` with a small table of name and pointer pairs. Each pair is checked once, and only non-empty names count. `std::pair` needs `<utility>`. The comparison is on the text, so two spellings of one path, such as "./a.wav" and "a.wav", are not caught. That is a known shortcoming; resolving paths on disk is out of scope for a parser. `--png` is left out because its pattern is formatted per frame rather than being one file name.

The help text has to change in a few places. The key-script list gains M. The exit-status paragraph now says that code 4 also covers `--wav` when no OpenAL loopback device exists or no sounds can be read. The `--video` help names the codecs: H.264 in .mp4 or .mkv with VP9 as a fallback, and VP9 in .webm. The header comment of the options file already mentions a video.

Tests should pin down several things. Sizes 16x16 and 8192x8192 are accepted. Sizes 14, 8194, odd values, a missing 'x' and an empty half are rejected. `--video-size` alone fails. `--video` with `--no-render` fails. Each duplicated pair fails, for example `--wav` and `--csv` on the same name. Distinct names pass, and empty `--video=` and `--wav=` values are reported as empty-value mistakes.